The binary-file case in the Allflex tag bucket transfer test builds its input with a hand-typed length that does not match the literal's bytes. The file it writes should hold exactly the literal's bytes, embedded NULs included, with nothing read beyond the end of the literal.

The test builds its binary input as std::string from a literal and a count of 14. Counting the escapes gives 12 bytes: \x00, \x01, \xff, \xfe, the comma, \x80, \r, \n, \x1b, '[', \x02 and \x03. The array holds 13 bytes with its terminator, so a count of 14 reads one byte past the end of the array. That is undefined behaviour, and the written file may end in junk. A plain pointer constructor would not work either, because it stops at the leading \x00 and would write an empty file.

I use the std::string_literals "s" suffix. It takes the literal's exact length from the compiler, NULs included, so there is no count to keep in step when someone edits the bytes. I put the using-directive locally with a short comment, so nobody later "simplifies" the suffix away. The assertion stays the same. The bytes hold one \r\n, which gives two lines, and that still matches the expected message of "2 lines … were not imported". No other code needs to change.